When a math course lists a single counting picture, the counting-row window can show the wrong picture: one left over from an earlier course read instead of the one the course names. It should always show a picture from the course just loaded, with no warnings. Separately, a two-digit number such as "10" on a numbered row's disc should stay inside the disc.

Form_Load calls LoadCourseItems for the 图片 section of 数学课程, and drawRowPicture then takes app().ItemList[app().RandomOrder[1]]. ItemList is shared app state. When the section holds one value rather than a list, that read probably does not overwrite ItemList, so the slot still holds whatever an earlier read put there. The comparison menu has the same flaw with its 项目 entries. Reading ItemList directly is the obvious route the code offers, but it is what is broken. Instead I will take the entries that were just read from Txtini through a shared helper in CourseItems.h. I keep them in a new items_ member and index them with RandomOrder[1] - 1, because that order is 1-based. If the index falls outside the list, I pass an empty name, which leaves the cell blank instead of reading out of range. ComparisonMenu needs the same change, sizing its labels from the fresh list rather than from ItemCount.

The tests should seed ItemList[1] with a stale name and a one-item course. For the counting row, they check that the pear picture shows and that no warnings appear. For the menu, they check that only the new entry appears. The number labels on the discs here and in FrmXunxuDuo switch from plain centring to fitting inside the ellipse, so that "10" stays on its disc.